Loading a large channel catalog gets slow when a provider's URLs do not share a common prefix and suffix. The URL-form table fills up, and after that every URL that misses still searches the whole table under a lock before it falls back to plain text. Once the table is full, interning should give up quickly so load time stays bounded. Memory use should also be checked at a million channels, not only at 171k.

InternUrlForm first checks the thread's remembered last answer. If that misses, it takes gUrlFormsMutex and scans every stored form comparing prefix and suffix. Only when nothing matches does it check whether count has reached kMaxUrlForms and return 0. With a capacity of 1024, a provider whose URLs each produce a distinct form fills the table quickly. From then on, every channel pays a linear scan of up to 1024 string pairs while holding the mutex, only to end up as text anyway. A full table is itself a sign that this catalog's URLs do not factor into shared pieces, so the scan is wasted work.

I'll move the full-table check ahead of the scan and lower the cap to 256, so a catalog that factors well still fits and one that doesn't gives up without a scan. The trade-off is deliberate: once the table is full, a URL whose form is already stored can also get 0 if it misses the thread's cached answer. That is acceptable because 0 already means "store as text". Callers must still treat 0 correctly, which is worth confirming. The comment should say the table returns 0 "once" it is full, since that is now the behavior. Tests should pin down that the 257th distinct form returns 0, that the first 256 still get numbers 1 to 256, and that repeats before the table fills resolve to the same number. I'm also extending BM_ChannelMemory to 1,000,000 channels to watch memory at that scale.